The random instance generator keeps its own private rectangle type for obstacles, with corner fields named x1, y1, x2, y2. Elsewhere in the project, rectangles use low/high naming (xlo, ylo, xhi, yhi), and a shared plane geometry header is where such types are meant to live. Having a second, differently named box makes the generator harder to read next to the router code, and it invites the two to drift apart. The generator should use the project's shared box type over long coordinates. Its behaviour and output must stay exactly the same for any options and seed.

Today the generator declares a local struct Box with four long fields, x1, y1, x2, y2. Several helpers in the file read those fields. Buckets::forCells maps a box onto grid cells. closedMeet, interiorsMeet and strictlyInside test overlap and containment. PinPlacer pushes a pin to the nearest side of the obstacle it sits in. cornersOf builds the four corner points, and generateInstance copies each box into out.rects as floats. Throughout, x1/y1 means the low corner and x2/y2 the high one, so the fields already act as lo/hi even though they are not named that way.

The problem is duplication, not a bug. The project is moving shared pieces into common headers: a reusable union-find instead of local helpers, and a partial-length helper moved out into its own header. Rect is already addressed as xlo, ylo, xhi, yhi, and support/plane.h is meant to hold box geometry. A private Box here is one more small type to keep in mind. I will include support/plane.h and make Box an alias for treecore::plane::Box<long>. The alias keeps every use of the name Box in the file unchanged, so only the field names need renaming.

I could instead keep the local struct and just rename its fields. That would still leave a second definition that can drift from the shared one. I could also convert to Rect directly, but its coordinates are probably floating point, and the bucketing divides coordinates by the cell size. That division needs integer arithmetic, so the long instantiation of the template is the right choice.

The rename itself is mechanical: x1 becomes xlo, y1 becomes ylo, x2 becomes xhi, y2 becomes yhi. The bucket loops keep their division toward zero on offsets from ox_ and oy_, and the cell key packing is untouched. The comparison operators in the three predicates keep their exact form, <= for closedMeet and < for the other two. In PinPlacer, the distance array and the min_element choice of k keep their order, so ties still fall to the same side. cornersOf keeps its local float variables named x1, y1, x2, y2; these are not fields, so they can stay as they are.

One thing needs care. Box q{nx, ny, nx, ny} and any other brace initialisation in the file depend on member order. They only stay correct if plane::Box declares its fields as xlo, ylo, xhi, yhi, in that order. The Rect literals in the tests follow that order, but I still need to check the template's declaration. If it is not a plain aggregate in that order, these sites have to change too. I also need to look through the rest of the file for any remaining x1/x2 field access, and confirm that plane.h compiles cleanly here without extra dependencies.

Since the point is zero behavioural change, the test should pin down byte-identical output. For a handful of seeds and option mixes, including each corner order, the generated instance should produce the same pins, rects and corner sequences as before. Existing generator tests that check that pins never fall strictly inside an obstacle should keep passing. A golden comparison for one fixed seed would catch a swapped field or a wrong initialiser order right away.